In the archive and update-check settings dialogs, an interval or keep-count field that is empty or cannot be read as a number in range still overwrites the setting already saved. Such an entry should leave the stored value alone, so a stray edit cannot silently change how often archives run or how many are kept.

Today OnOk fills the settings struct from ReadArchiveSettings and then assigns s.interval, and through ReadDialog s->keep, from whatever GetDlgItemNumber returns. Because the result is always assigned, a field that does not parse probably still replaces the loaded value with some fallback. A special return code that every caller checks would work, but any caller that forgets the check repeats the bug. I would rather have GetDlgItemNumber take a pointer to the destination and write to it only when the text is a valid number within the bounds (1 to kKeepMax, or 1 to kArchiveIntervalMax). The pre-filled value then stands as the default.

All callers must move to the new signature, including the update-check OnOk. ReadDialog's other callers still need a look to confirm their struct is initialised before the call. A test should show that valid input is stored, and that empty or non-numeric text leaves the earlier value unchanged. Out-of-range values also need a test, since the dialog's current handling of them should be confirmed first.